The sources no longer match the project's formatter style. Some statements and argument lists are wrapped well before the line limit, and others run past it. One include block is out of alphabetical order. A test's table of edit/value pairs is packed two per row by hand. As a result, running the formatter produces a large unrelated diff, and real edits get buried in noise. I want the code to come out of the formatter unchanged, with no change in behaviour. The compact one-line-per-unit temperature conversion switches should keep their table layout.

Nothing here changes what the program computes. Each item is layout that disagrees with the formatter configuration. In ReadInputsFromForm, the PipeDiameter assignment is one line that is too long, so it has to break after the equals sign. The std::tie in HandlerWrittenState wraps one argument early, so EdgeRadiusMm has to move up onto the first line. The same pattern shows up elsewhere. The calls in the sequence code and the operating geometry code, such as DeviceCoefficients, MediumPropertiesAtState, DiffPressureFromFlow and UncertaintyOverDpRange, were wrapped at a much narrower width than the formatter now uses (probably 120 columns). They need to be refilled. The include of primary_device_sequence_detail.h sits after optimal_design.h but before permanent_loss.h, and sorting moves it below permanent_loss.h.

The two switches in ReadTemperatures and WriteTemperatures are the exception. Each case packs all of its statements onto a single line. That reads like a conversion table: Celsius, Kelvin, Fahrenheit, Other. The formatter would split those cases across several lines and lose the side-by-side comparison. I could tune the config to allow short case labels on one line. However, several of these cases are long, so they may still be broken, and a global setting would affect every switch in the project. Fencing just these two switches with clang-format off/on comments is narrower and says plainly that the layout is deliberate. I keep the fence tight around the switch so the surrounding statements are still formatted.

In the test that checks every number edit reads both separators, the fields array is laid out two initialisers per row by hand. The formatter does not keep that layout, so it goes to one pair per line. I considered fencing that array too, but it is a plain list rather than a table with columns worth aligning, so I let the formatter win. The include reordering is the one change that could in principle matter. If the header relies on something included just before it, moving it could break the build, so the includes around it still need a look.

As for testing, this is behaviour-neutral by construction. The existing suite, including the edit-handler separator test, should pass unchanged. The meaningful check is that the formatter, run over the touched files, now reports no changes. If there is a CI format check, it should start passing on these files. I also want a clean build to confirm the moved include.